The ten "Texturize Emboss …" and "Texturize Bump …" filter names (Material, Nature, Surface, Other, Utility) are in the filter table, but no block is attached to them, so they do nothing and show no controls. They should emboss or bump the layer with a tiled script texture, as the other texture filters do. Each should list its sliders, flags and texture path.

In the filter table, kTexturizeEmboss and kTexturizeBump are null FilterBlocks, and their rows carry no control description. Backgrounds and Displacement Bump both have a block and an about(...) table. In the header for these filters, only BlockBackgrounds and BlockDisplacementBump are declared, next to their control arrays. So I declare BlockTexturizeEmboss and BlockTexturizeBump beside them and add two ControlInfo arrays. The emboss gets Azimuth, Elevation, Depth and Scale on sliders 1 to 4, Invert on flag1, Use Scale on flag6, and a Texture path. The bump gets Brightness, Contrast, Depth, Weight and Scale on sliders 1 to 5, Heavy Texture on flag1, Invert on flag2, Use Scale on flag6, and the path. Flags and the path use raw scaling, the same as the Backgrounds entries. Then I point all ten table rows at the new blocks and arrays.

The scale slider differs between the two filters: pct4 for the emboss, pct5 for the bump. It only applies when flag6 is set, so I want one shared helper for the page texture that takes the slider index. The script load, the tiling and the failure notes then stay in one place. Tests should extend the family-names case to both Texturize families. They should also extend the failure cases: a damaged or oversized script, no memory, and an absurd scale on each filter's own scale slider. In every one of those cases the layer must be left untouched.